The open-bucket entry an agent publishes to shared defaults doesn't say which agent process wrote it. So a sender can't tell a live agent's entry from one a crashed agent left behind, and may join a bucket nobody is filling. The published entry should identify the agent that wrote it.

Today SharedInbox::OpenBucket::toJson writes only uploaderID, displayName and startedAt. SharedInbox::publish serializes whatever it receives. A reader has nothing that ties the entry to a running process. I'll give OpenBucket an agent string and have publish fill it from ProcessMark::own() when the caller left it empty. That way every publisher gets the mark without each call site knowing about it, and an explicitly set agent is kept. toJson writes the "agent" key only when it is non-empty. fromJson reads it back as a plain string, so older entries without the key still parse, with an empty agent. Passing nullopt to publish still removes the key.

The existing test in the SharedInbox suite compares fromJson of the stored data against the bucket it published. That round-trip no longer matches, because the stored entry now carries the mark. The test should check that the JSON's "agent" equals ProcessMark::own(). It should also check that parsing yields the original bucket with agent set to that mark.